Reading a player's progress file takes the stored element accounts, total score and resume level exactly as they are written. A hand-edited or damaged save can therefore hold an infinite or NaN account, a negative or near-maximum score, or a resume level at the 32-bit limit or below 1. That makes every upgrade affordable forever, or makes later arithmetic roll over. Loading a save should hold each of these values to a sane range while still accepting the file.

Today ReadProgressFile reads the bytes, rejects anything that is not exactly one record, and returns whatever DecodeProgressRecord yields. None of the numbers are checked. The OwnedElements floats can be infinity or NaN, TotalScore can be negative or near INT32_MAX, and NextUncompletedLevelIdx can be zero, negative or huge. Later arithmetic on these values can roll over, and an infinite account buys everything.

I'll add a ClampProgressValues step that runs after a successful decode inside ReadProgressFile. I'm keeping DecodeProgressRecord as a pure byte round-trip so encode and decode still mirror each other exactly. Each account is clamped to 0..MaxOwnedElements (1e6f), and a NaN becomes 0, because std::clamp does nothing sensible with NaN. The score is clamped to 0..MaxTotalScore (one billion) and the resume level to 1..MaxResumeLevel (one million). The file is still accepted. Rejecting it would throw away a player's whole progress over one bad field.

The fuzz harness currently requires that re-encoding the read record gives back the exact file bytes. That no longer holds once values are clamped. It needs to compare against the decoded record with ClampProgressValues applied, and also assert that every value falls in range.

A test should write records through WriteProgressFile and check what comes back for each edge:
- An account of +inf becomes 1e6, and -inf, NaN and -2.5 become 0.
- 3e9 is clamped to 1e6, while 12.4 passes unchanged.
- A score of -7 becomes 0, and INT32_MAX is held to one billion.
- A level of 0 or -3 becomes 1, and INT32_MAX becomes one million.
- In-range values such as 999,999,999 and a level of exactly one million are kept.